The backup, backup-tables and restore actions only work when the connection selector is set to the regular MySQL server. With the embedded MySQL connection chosen, they do nothing and report no outcome, even though it is a MySQL database too. Users of the embedded connection should be able to back up the whole database, back up individual tables, and restore from a dump file, just as they can with the server.

Right now TBackupCommand::Run, TBackupTablesCommand::Run and TRestoreCommand::Run each have a guard that returns std::nullopt unless kind equals ckMySQL. Every other connection kind quietly falls through, and ckMySQLEmbedded is one of them. Each command already works against a myConn_ member. In the main form, backup now passes MySQLConnection(index), which hands back MyEmbConn for the embedded kind. So the dump logic itself should not need to change. The only thing blocking embedded use is the kind check, and I widen it to accept ckMySQLEmbedded as well as ckMySQL. I do not drop the check altogether. Other kinds, such as the FireDAC/Access path, must still return nullopt, because the dump component only knows how to talk to MySQL connections.

The backup path in the form already passes the right connection. I still need to check that the backup-tables and restore handlers also pass MySQLConnection(...) rather than MyConn. If they pass MyConn, the widened check would dump the server database while the embedded one is selected. FileNamePart(myConn_.Database()) should then name the folder after the embedded database. Tests should pin down three things. For ckMySQLEmbedded, all three commands return an outcome rather than nullopt. For ckMySQL, the behaviour stays the same. For an unrelated kind, each command still returns nullopt.